Saving a bitmap as an 8-bit .bmp changes its colours. Every pixel is forced onto the program's one fixed 256-colour table, so a pattern or symbol drawn with a few custom colours comes back as the nearest stock colours after a save and reload. A bitmap with at most 256 distinct colours should be written with every colour kept exactly. Only a bitmap with more colours than that should fall back to the standard table. Files whose colours already sit in that table should come out as they do today.

Separately, an edit that fails to reach its file is dropped without a word. The caller should learn which file failed and why.

Today WriteBitmapFile writes a display-format bitmap at 8 bits per pixel against a fixed 256-colour table and maps each colour to its nearest entry. BitmapToDib produces the same DIB, and its comment says outright that there is no palette to choose. So any colour outside the table is lost on the first save. The cause is that the table never depends on the bitmap's own colours.

I'll build the table from the bitmap. First I count its distinct colours, stopping once the count passes 256. If every colour is already in the default table, or there are more than 256, I keep the default table and nearest-entry mapping, so existing files come out unchanged. Otherwise I start from the default table and give the entries the bitmap does not use to its other colours. The table stays mostly standard, and every pixel gets an exact index. The alternative is a packed table of only the used colours. That would make every rewrite differ from today's files even for maps that already fit the standard table, so I'm not taking it. I also want indexing fast on a 4096 x 4096 map, so lookups go through a small hash table rather than a nearest-colour search per pixel. The header comments for WriteBitmapFile and BitmapToDib need to describe this. While there, I'll note that reading checks the signature and headers first and then reads only what they promise.

On saving patterns, SaveSlot currently ignores WriteBitmapFile's result. It should report a failed write together with the BitmapError message, but only when the slot was actually edited. A slot counts as edited when it differs from the loaded bitmap, or from the fallback when nothing was loaded. A kept, unreadable file should also be reported when the user edited that slot. SaveAll then returns the list of failures.

Tests should cover several cases. A 200-colour map outside the default table must round-trip exactly. A map using only default-table colours must produce bytes identical to today's output. A map with more than 256 colours must still reduce to the default table.